When a store save renames the new file into place and then fails to flush the data folder, the save is reported as a failure even though the store file already holds the new text. Callers then act as if nothing changed. For example, app removal would keep grants that are already gone from disk. A failed folder flush after the rename should count as a completed save and be logged only as a warning. A failed flush of the temporary file must still fail the save. Both cases need tests.

Today write_store_file writes the temporary file with write_durably, which fsyncs it. It then renames the temporary over the store file and calls sync_folder on the parent. When the folder fsync fails, it returns store_failure with StoreStep::Rename. At that point the rename has already happened and no temporary remains, so the error misreports the state. A caller like app_remove would stop on the apps save and leave grants alone, while apps.json on disk already says the app is gone. The rename is the moment the save happens. So after it I'll log a WARN with the store's target and file name plus the OS error, through a new folder_flush_warning beside store_failure, and return success. A failed fsync of the temporary still goes through StoreStep::Write, so the old file keeps its text and the .tmp stays behind. I'll also update the header comment to describe the new behaviour.

To test this I need to make fsync fail on demand. I'll route both fsyncs through one flush helper that first asks a process-wide hook, set by an RAII FlushOverride and keyed by FlushStep, to supply an errno. It is fine for single-threaded tests. The test log sink currently filters at ERROR, so it must drop to WARN for the warning to be captured. The tests should pin down, for each step, whether the save succeeds, the error text, the file contents, whether the temporary remains, and the exact single log line. They should also check that app removal still clears grants when every folder flush fails.